Request body folding turns every "\u00XX" escape into its character, even outside JSON strings. A body like {"k": \u0031} becomes {"k": 1} and passes as valid JSON, though it is not. Escapes outside strings should be left untouched so the parser still rejects the body.

Right now foldUnicodeEscapes treats every backslash followed by anything as an escape candidate, wherever it sits in the text. So "[\u0020"asd"]" becomes a valid array once folded. Escapes only mean something inside a JSON string. The fix is to track whether the scan is inside a string and fold only there. I don't need a real tokenizer: a quote inside a string always arrives escaped, and escapes are copied or folded whole, so every bare quote the loop sees marks a string boundary. A boolean that flips on each '"' is enough.

The condition for copying a byte through unchanged then becomes: not a backslash, or outside a string, or at the end of the text. The header comment needs to say that folding works only inside strings. Tests should pin several cases. An escape as a value or array item outside any string must stay as it is. An escaped quote inside a string must not end the string. A trailing escape after the object must be left alone. And \u0022 before a string must stay literal while the escape inside the following string still folds.